Today the modal analysis takes a bare derived gear-pair case and recomputes its stiffness levels from the case's single-contact ratio. The sweep and the Campbell tool, however, now work with a derived model that carries its own mesh law. The modes should come from that same model, at the stiffness levels of its mesh law, so that every caller analyses exactly what it simulates. The mode-matching tests must follow the new entry point.

At present analyseModes accepts a GearPairCase on which deriveParameters has run, and it works out the stiffness levels from that case. Meanwhile prepareSweepCurve and drawCampbellDiagram are moving to a DerivedModel whose law is built once. If the modal analysis kept reading the raw case, it could disagree with the law the simulation uses. So I am changing analyseModes to take a const DerivedModel& and read the levels from its mesh law. The header will include mesh/derived_model.h instead of modal/stiffness_levels.h. I could keep an overload for GearPairCase, but that would leave two paths to the stiffness levels, and that split is the drift I want to remove. Callers should wrap their case explicitly instead.

In this test file that means wrapping each case as DerivedModel(derivedCase(0.1)) or DerivedModel(c) at the three call sites. The assertions stay the same. Damped modes still carry the number of their undamped shape. With no damping the seven modes match themselves as 2 onwards. Crossings still sit at the damped frequency of their mode. These expectations should still hold unchanged, which pins down that wrapping the case in a model does not shift any mode. The Campbell test and the natural-modes tests need the same wrapping. They probably also need a look to confirm that an unsolvable case, with m1 = 0, still reports solved() as false through the model.